The P6 reader handles exactly one image per input. It also only reads from a C file handle, so its tests write their bytes to a temporary file first. We now want one input to carry several P6 images back to back, separated by nothing or by whitespace, and the reader must hand them over one at a time. After an image's last sample, the caller needs to learn three things: whether another image follows, whether the input has ended, or whether a read failed. Without this, streams of frames cannot be processed, and the tests stay tied to temporary files.

Today the reader wraps a std::FILE* in a small HeaderStream that calls getc and sets a flag when EOF comes with ferror set. That is how it tells a read error from the end of the file. readPpmHeader and readPixels both take std::FILE*. The tests build their input through std::tmpfile, fwrite and rewind, and they check the position after a pixel read with std::ftell. The reader has its own whitespace and digit helpers and a hand-written overflow check against the largest int32. Nothing in it looks past the end of one image's raster.

I want the reader to take the project's InputStream from common/io.h and read through readByte, which signals the end with a negative value. That puts the error/end distinction in one place instead of in a reader-private wrapper. It also lets tests feed bytes from memory through memoryInput. I could keep FILE* and add a next-image scan on top, but then every test still goes through tmpfile. The stream-of-images mode, which the command line's -s option probably drives, would also need its own getc handling. The header's separator and field parsing keep their rules; they simply switch to the shared isWhitespace, isDecimalDigit and appendDecimalDigit from common/text.h.

The new piece is a call made after an image's last sample. It skips whitespace only and reports whether anything else follows. Comments are deliberately not skipped here. A '#' right after the raster counts as the start of another image, and readPpmHeader then rejects it with wrongInputFormat. Trailing whitespace up to the end of input means no further image, with no error. A read error during the skip is cantReadInput, in line with the rest of the reader. The header rule of exactly one whitespace byte before the raster stays. A CR LF after the maximum still makes the LF the first sample.

The header declaration has to change to InputStream& and drop <cstdio>. Its top comment should mention multi-image streams. The tests need to be ported in full. Without ftell, "nothing after the requested pixels is read" becomes a check that the next byte is 'X'. The well-formed-header test already checks for a '!' marker and moves to readByte. The directory test opens "." through openInput, skips when that fails, expects cantReadInput from the header read, and closes the stream afterwards. Callers in the application that pass FILE* today probably need to move to InputStream too; I still need to look at them.

The tests should pin down the skip between images. One case reads a one-pixel image "abc", then whitespace that mixes space, newline and tab, then a second header and one pixel "xyz". It asserts that the next image is found and that its first sample is 'x'. Then, with only newlines left, it asserts that no further image is found. A second case puts '#' straight after the raster. It expects "found" from the skip and wrongInputFormat from the following header read, which shows that anything but whitespace is treated as another header.

The existing cases should keep passing unchanged in meaning. That covers the malformed and well-formed header tables, the short raster that stops at the last whole pixel with truncatedInput, the sample above the maximum that stops before its pixel with sampleExceedsMax, and a sample equal to the maximum being accepted.